When a root free-space fill is killed, the next start (or the next fill on the same device) is meant to put right what it left: give back ext4's reserved clusters and delete the fill folder. Today that repair trusts the mount id, device number and mount point, and all of these get reused by whatever is mounted next on the same device and folder. A different volume can then have its reserve changed and its folder deleted. Also, a new fill on the device quietly overwrites an earlier record that could not be settled yet. Repairs should only ever touch the volume the fill ran on, and no unsettled record should be lost.

Right now `settle` scans the block mount table for an entry whose id (when the record has one), device number and mount point all match the record. If it finds one, it writes the lent reserve back when sysfs shows 0 and removes the folder there. Only if no such mount exists does it fall back to the file-system UUID. It looks for any mount of that UUID and removes the folder on it, and it drops the record outright when the UUID is empty. The trouble is that the first branch never checks the UUID. Mount ids, device numbers and mount points are all handed out again. A loop device reattached with another image and mounted on the same folder matches perfectly, so its reserve and its `.VOVU`-style folder get treated as ours.

So I want the UUID to become the gate for everything. A record with no UUID can't prove which volume it belongs to, so I log that and drop it without touching anything. For a record with a UUID, I walk the mounts and skip any whose device does not report that UUID. Among the matches, I count one as "the same mount" only if the id (when recorded), device number and mount point all agree, and also `kernelNameOf(m.device)` equals the recorded kernel name. That last check matters because the reserve lives at a sysfs path keyed by kernel name. Only on that same mount do I restore the reserve, since a fresh mount starts at the default anyway, and then remove the folder with the recorded device number. On any other mount of the UUID I remove the folder with device number 0. If nothing succeeds, I return false so the record waits.

I could instead keep the old order and just add a UUID comparison to the first branch. But then the two branches share nearly everything, and one loop over the table is easier to reason about. That is why I'm folding it into one loop.

`FillRecord::begin` needs work as well. It currently calls `settle(earlier)` and ignores the result, then writes its own record over the file. If the earlier volume is simply not mounted, its record is lost. Instead, when settling fails I rename the file aside, appending `@` plus the percent-encoded UUID so the name stays a plain file name. Then I close the descriptor and lock a fresh record at the original path. If the rename or the new lock fails, I log and refuse to begin, and I sync the folder after a successful move. I also refuse to keep a record when the new fill's own UUID is empty, since such a record could never be settled under the new rule. In that case I unlink it, close it and return false, so the fill runs without lending.

The code that settles records at start probably lists the record folder. It still needs a look to confirm it picks up the `@`-suffixed files and does not mistake them for live ones. The lock and unlink handling on the aside path should get the same check.

Tests should cover the plain case, where a killed fill is settled on the next start and reserve, folder and record all come back. They should also cover the reuse case: a killed fill on one image, then another image attached on the same loop and mounted at the same point, must leave the newcomer's reserve and folder untouched, keep the old record aside, and settle it once the original image returns. A record without a UUID should be dropped with nothing changed.